Several places that write to the shared product table hand-roll the same edit/try/cancel/rethrow sequence. If any of them misses it, an error leaves a half-written edit pending on the shared table. Every failed write should leave the table browsing with its old values, and a posted write should stay written.

In placeOnQuickButton I narrow the shared tableUrunler to one UrunNo and call edit(). Then, inside a try, I set HizliButonNo and post. The catch cancels and rethrows. ProductSave::save does the same dance, and any future writer has to remember it too. The fix is to make the guard an object. DataSet gains editing() and appending(), which return a guard. When that guard goes out of scope after an exception, or without a post, it cancels the edit. A post keeps the write. Here I hold the guard in a local for the whole narrowed block. That probably means the cancel on a failure runs before the narrow guard undoes the filter, because locals are destroyed in reverse order. It is worth checking that the guard declared after narrowed really unwinds first.

The empty-table check still throws before any edit starts, so nothing needs cancelling there. After post, reading UrunAdi and BirimSatisFiyati while the guard is still alive must be harmless. The guard should do nothing once the edit has been posted. A test should force a failure mid-edit, for example by setting a non-numeric price. It should then assert that the state is Browse and the old name is back. It should also check that a posted edit survives a refresh.